The recorder's clock, which updates the current time and checks the sources while a recording runs, is built as a restartable cancellable task that loops and sleeps. Each restart spawns a fresh one. I want a single reusable periodic clock that the recorder owns, active exactly while a recording lasts.

Right now `ponteiro_` is an `std::optional<Tarefa<>>`. `iniciarPonteiro` cancels any previous task and starts a new coroutine. That coroutine loops on `c.dormir(intervalo)`, guards with a `QPointer`, and calls `mudarAgora(relogio_())` and `conferirFontes()`. The destructor and `encerrar` cancel it. This is more machinery than a periodic tick needs. Every start allocates a new task, and the object's lifetime has to be checked by hand. A `QTimer` member, connected once in the constructor and set to `Qt::PreciseTimer`, does the same job. Its lifetime is tied to the recorder, so the `QPointer` dance goes away. `start(intervaloDoRelogio)` restarts it on every start, and `stop()` in `encerrar` and the destructor ends it.

The accessor changes to return `const QTimer&`, so the tests have to change with it. While recording, they should assert `ponteiro().isActive()`. After a stop, whether it is a cancel or an ordinary finish followed by `guardado()`, they should assert it is no longer active. The old `terminou()` and `cancelada()` checks go away. The second test file needs the same updates.